The race lister's declarations are in the wrong places. The race table header also declares the data-file scan, the list writer and the body-part result codes. The lister's main file gets its console, list and file-buffer helpers only through whatever other headers happen to pull in. So a file that needs one piece drags in the rest, and moving a declaration breaks unrelated files. Each part should declare only what it owns, and each file should include what it uses. Behaviour must not change.

Build_Race_Lists calls Scan_Data_Files and Write_Race_Lists, and Print_Summary compares the result against Race_Parts_All_Found and Race_Parts_Missing. It reaches all of these through race_tables.h, even though that header's real job is the tables: clearing, finding rows, adding meshes and the groin meshes. The scan and the writer each own their side, so I am giving each of them its own header, which its source includes first. That header declares the scan, or the write call together with its three result codes. The lister then includes both alongside the tables header. It also uses Print_Line, Data_Files_Listed, Report_Run_First, Print_Log_Pointer and Free_File_Buffer, which now sit in separate toolkit headers (console, file buffer, lists). I am naming those directly rather than leaning on toolkit.h alone. The tests and fuzz targets that use the file buffer need the same direct include, and the shared buffer fixture include moves to the tests support folder.

While here, I am renaming the local `found` to `parts`. It holds one of three part states, not a count or a flag, and the Race_Parts_Missing_Unlogged case must still print no log pointer. Nothing else in the logic changes.

A test should show that each header compiles on its own. It should also show that the summary still prints the same lines for each of the three results, including the log pointer only when entries were logged.